Sheet forms can only be saved by naming a form widget and a Busy. This leaves out the view that shows the record the save makes. A sheet reopened while its save is in flight is not held, and nothing waits for the record to be shown. Sheet saves should send their write from both ends, like other screens, so they stay held until the outcome is known and shown.

Today saveSheetForm takes the form, a Busy and the error label. It forwards them to saveForm with closeOnSave wrapping the sheet. The write machinery now has a richer path: WriteEnds bundles the sending screen (from), its WriteControls (the Busy plus a note that follows the write key), and a WriteView that is reloaded and waited for. Sheets have no way onto that path. Their Save button is held only by their own Busy, and the page showing the record is not tied to the write.

I'll add an overload of saveSheetForm that takes WriteEnds in place of form and busy. It forwards to the matching saveForm overload, still wrapped with closeOnSave, so the sheet keeps closing once the save succeeds. The header needs form_save.h for WriteEnds. The old overload stays for callers not yet moved over. This is cheaper than rewriting every sheet at once. I still need to check that the WriteEnds overload of saveForm exists and behaves the same on refusal: the error is shown in red and the fields are kept. A test should pin that the sheet closes only after success, and that reopening the sheet during the save shows it held with its note.